In the object properties dialog, the computed values of a sump (its height, its bottom, its inlets) do not follow a value while it is being typed. They update only after the row is stored. The user wants to see these results change as they type, without the working copy being changed or warning boxes popping up over half-typed text.

Today each `object_row` has a `show` and a `store`. The numeric `store` goes through `typed_number`, which raises a message box when the text fails to convert or is out of range, and then writes into `model().project`. Calling that on every keystroke would flood the user with boxes for text like "-" and would commit values that are not finished yet. So I am giving each row a second callback, `try_store`, with the same shape as `store`. It stays silent and returns false for text that is not yet a value of the row. `number_row` can build both callbacks from one lambda that takes a `quiet` flag passed through to `typed_number`.

In the dialog, a `show_sump_results(int typed_row = 0)` helper recomputes the sump values the way the recomputation does. With no row given, it works from the working copy. With a row given, it works from the typed text, and the working copy must stay as it was afterwards.

Tests should check three things: typed text changes the shown results, invalid partial text shows no box, and the project data is unchanged until the row is stored.